In the scale-goods test, the case table in GivesCodesOfDigitsOnceAndKeepsTheStockAsWeights has trailing comments padded into one hand-picked column that does not match the project's formatter. Running the formatter rewrites these lines and adds noise to unrelated changes. The table should read exactly as the formatter lays it out, with no change to the cases or their meaning.

Each row of the cases table holds a barcode, a name, a scale-code input, an expected error and an expected "code/stock" result. Six rows carry trailing comments, and those comments are padded with extra spaces to hand-picked columns. The formatter probably aligns trailing comments only within runs of consecutive commented lines. A row with no comment, such as the "045" conflict row, ends one run and starts the next. So the " ４５ " row should line up with the "46" row just below it. The "47" and "123" rows form their own pair, and the two "cleared" rows form another. The full-width digits in " ４５ " may also be counted as wider than one column, which would explain why that row is off by one space.

I will only move whitespace to match the formatter's output. I will not touch the strings, the expected values, the comment wording or the order of the rows. The test's behaviour stays exactly the same, so it needs no new assertions. The useful check is that running the formatter on the file afterwards changes nothing. Other files may need the same cleanup, but I would have to look at them before saying so.